The test harness can only run the bridge as root or as a plain user through setpriv. It cannot run it under the limits its systemd unit imposes. Those limits are no capabilities, no new privileges, a read-only system except the machine root, UMask 0027 and no core dumps. Tests on machines without systemd need a way to exercise the bridge under those same restrictions.

Today BridgeProcess::start builds the command line from --headless, --root and the caller's args. It then either launches binary() directly or wraps it in setpriv with --reuid/--regid when m_user is set. Neither path matches what the service unit enforces, so a bridge that writes outside its root or relies on a capability would pass the tests and fail in production. I want an opt-in mode that sets the user and a limits flag, and that `start` checks before the other two branches.

I'll use unshare -m with a small sh -c script. It makes mounts rprivate, bind-mounts the root onto itself, and remounts / read-only as a bind. The root stays writable because its own bind mount is separate. It then sets umask 0027 and execs prlimit --core=0 into setpriv, which drops caps and bounding set and sets no-new-privs. Passing root, user and binary as positional parameters ($0, $1, $2) avoids quoting paths into the script. The user and program are taken, then shifted off, so "$@" carries the line unchanged. The tests run as root, so the mounts work. A test should check that writes outside the root fail and that files created inside get 0027-masked modes.